The midship section and the level sweep still handle a surface-mesh hull as a stored list of fan tetrahedra, one per facet, walked piece by piece. Surface meshes are now held as facet trees. The midship area, breadth and level sections of a mesh hull should come from the facets that actually meet the plane, and should agree with how the body itself computes a mesh's part below a plane and its section.

Today `midship_slab` loops over every group's tetrahedra and marks a piece as surface when `group.source == SolidSource::SurfaceMesh`. The contour in the `LevelSweep` constructor and the sum in `at` walk those same stored tetrahedra. Meshes now come with a `FacetTree` through `hull.mesh(group)`, with `group.mesh >= 0`. So I read the mesh from the tree instead. For the slab, I put the fan's apex q on the section plane, at (station.x, centre.y, centre.z). With q on the plane, a facet wholly on one side has a tetrahedron whose section is only q. I can therefore skip every facet whose three plane values share a sign, using the strict `> 0.0` test, so a vertex on the plane counts as not dry. Each remaining tetrahedron (q, a, b, c) is signed by `tree.orientation(f, q)` times the group weight, and facets with orientation zero are dropped.

Only the header comments change here. They must say what the surface pieces now are: signed, only crossing facets, apex on the plane. They must also say that `at(T)` adds the mesh's part below T as one term, with its section summed the way Body::section sums it, apex (kx, ky, T). Tests should check that a closed mesh's Am and breadth match an equivalent solid hull. They should also cover facets with a vertex exactly at station.x.